The engraved plate looks unfinished: its rim and top accent line are drawn, but nothing shows how it is fixed to the panel. I want a small screw at each of the plate's four corners, each turned a little differently, so the plate reads as mounted hardware like the rest of the faceplate.

Right now drawPlate strokes the plate outline and lays a thin accent bar across the top edge. Then it returns. Knobs, toggles and nuts all get metal detail, so the plate is the odd one out. A drawScrew helper already exists that takes a centre, a radius and an angle, so I reuse it rather than drawing slots by hand. I place the screws on the corners of the area inset by 9 px, which keeps them inside the rounded border and clear of the accent bar, 1.5 px down from the top. The radius is 3.5.

Identical slot angles would look stamped. Random angles would make each render differ, so I derive a fixed angle from each corner's x and y. That is deterministic for a given area and different per corner. A check should confirm that plates of different sizes keep the screws inside the outline and do not overlap the accent line.